When the sign-in poll succeeds, the client takes whatever the server returns as the token and stores it, even if it is empty or contains spaces, control characters or non-ASCII text. That value goes straight into a request header and the keychain, so the user looks signed in with a broken credential. A token like that should be treated as a malformed response and reported as an error.

Right now `waitForSignIn` checks only for a 2xx status. It then pulls `token` out of the `TokenResponse` parsed from the body, assigns it to `m_token`, saves it through `KeychainStore::saveToken`, and returns it. Nothing looks at the value itself. An empty string gets stored as a credential, and any character outside visible ASCII ends up copied verbatim into the Authorization header. I want to validate the token before it touches either `m_token` or the keychain. A bad one should fail the sign-in the same way any other malformed payload does, so I'll throw `DecodingError` with a message naming the "token" key. That keeps one error path for callers, and a separate "invalid token" state isn't needed.

The rule is that the token is non-empty and every code unit is above 0x20 and below 0x7F. That covers the bearer-token character set closely enough and rejects space, control characters, DEL and non-ASCII, all of which would corrupt the header. A small helper that uses `std::all_of` keeps the check readable. Tests should show that an empty token and one with an embedded space or a non-ASCII character both throw, and that neither `m_token` nor the keychain changes. A normal token should still be accepted and returned.